Fetching an item's text into a CString is implemented twice, almost line for line: once in the combo box wrapper and once in the list box wrapper. The two copies can drift apart. There should be a single shared behaviour that both controls use, including how they handle a negative length and how large the buffer is.

Today CComboBox::GetLBText(int, CString&) asks GetLBTextLen for the length and empties the string if the length is negative. Otherwise it allocates a vector of length plus sizeof(ULONG_PTR) plus one, calls the buffer overload and assigns the result. CListBox::GetText does exactly the same through GetTextLen and GetText. The sizeof(ULONG_PTR) slack is probably there because a control without strings writes item data rather than text. The only real difference between the two is which length and text messages get sent. So I'm writing one free helper, AfxItemText, that takes the HWND and the two message ids and talks to the window directly through SendMessage. I'm declaring it in OwnerDraw.h, which Button also starts including for its shared draw-item child-notify helper.

A template, or a method on a common base, is the other option. Both controls already derive from CWnd, though, and passing the message pair is simpler. The combo box then passes CB_GETLBTEXTLEN and CB_GETLBTEXT, and its <vector> include goes away. Tests should pin down three cases for both controls: a negative length (an invalid index) gives an empty string, an ordinary item round-trips its text, and the no-strings case still fits in the buffer.